The instrument loses its recorded material: a saved preset or host session brings back the parameters but not the samples in the pool or what each key holds. There is also no way for a host or editor to import an audio file, read how full the pool is, erase every sample, or arm MIDI learn, and learned controller assignments are not kept across sessions. All of this is wanted, and saving must never make playback or an ongoing recording stall or glitch. A malformed preset must be refused before anything changes.

Today the engine keeps its shared state in atomics and hands work to the render thread through a command queue. Control threads get full access only through the Exclusive token, which the render thread holds for at most one render call. The only custom property declared is kTovaProperty_Stopped. The class has no SaveState, RestoreState or property overrides of its own, so a save carries only what the base class writes, and nothing reads or writes the learn tables in the user's preferences.

Saving the pool is the hard part. The frames are packed in store order, and a release compacts them, so a copy taken while the render thread runs can tear. Taking the token for the whole copy would make it consistent, but it would keep the render thread waiting for as long as a large pool takes to copy, and a recording would drop input. I would rather have the render thread take a small snapshot at the start of a cycle: the fill, each slot's descriptor and each key's slot and settings. Then it calls Freeze on the pool and keeps going. The save copies frames below the fill while nothing below it moves. CSample::Release has to ask KeepWhileFrozen so that a last release during the freeze keeps its frames until Thaw. SettleHandOffs thaws once the save clears mPoolHeld. A recording in progress is the growing last run, and the snapshot leaves it out, so the save never sees half-written frames.

Imports follow the same pattern. The importing thread decodes the file into an ImportJob. The render thread then reserves room with Reserve, placing it before a growing recording if one is running, and writes a bounded budget of frames each cycle, so no single cycle carries the whole copy. The property call returns only once the sample waits for the next note on, or with the reader's status on failure. RenderBus needs a RenderHandOffs call right after DrainCommands to drive both hand-offs.

The edge case is a host that is not rendering, for example stopped or offline between calls. Waiting on the render thread would then hang forever. So each cycle records its host time in mLastCycleTime, and RenderThreadRuns judges from it whether a cycle began lately on another thread. AwaitRender returns false when none does, and the caller then does the snapshot or the import steps itself under the token. mStateMutex and mImportMutex allow one save or restore and one import at a time, and the render thread never takes them. Restore is different from save: it runs under the token. It must first check the whole plist with CanRestoreContent, which relies on CSampleFactory::CanRestore, and refuse a malformed state before touching the parameters.

Preferences belong to the process, because the learn tables are static. The first instance, marked by mPrefsInitialized, loads them and becomes the owner. That same instance writes them back in its destructor, together with "Haptic". The constructor and destructor need those calls. The remaining properties are straightforward: MemoryUse reports tenths of a percent, EraseAll clears every sample, and MIDILearn reads −1 when nothing is armed, while a second arming clears it. The in-place property gets hidden.

Tests should save while a recording runs and check that the restored pool and keys match the snapshot without the partial run. They should release a sample during a held snapshot and check the copied frames stay intact. A truncated or overlapping plist must be refused with the parameters unchanged. Imports must complete both with and without an active render thread, and a bad path must return an error with no sample waiting. The MIDI learn property's arm and clear behaviour needs a check too.